The relayd test that keeps a port busy with another program opens the "/relayd" heartbeat semaphore world-accessible and would quietly reuse one that already exists. It should always get a fresh semaphore that only the current user can access, so the test checks only its own relayd.

Right now the test calls sem_unlink("/relayd") and then sem_open with O_CREAT and mode 0666. If the unlink does not remove an existing semaphore, for example because another account owns it, O_CREAT without O_EXCL just attaches to that object. Its count might already be non-zero, so a heartbeat check could pass because of some other process and not because of the relayd this test spawns. The 0666 mode also lets any user post to the object. Adding O_EXCL makes sem_open fail in that case, and the existing ASSERT_NE against SEM_FAILED then stops the test early with a clear failure. Mode 0600 restricts access to the owner.

I still need to check that relayd opens "/relayd" as the same user and does not expect wider permissions. If it does, 0600 would break its sem_open. Other tests in this file that create the semaphore probably follow the same pattern and should get the same flags and mode.